If the mouse wheel is turned while a left-button drag of the view is under way, the next drag movement acts as if the zoom never happened: the pan is computed against the view from before the wheel. The drag should carry on from the zoomed view, at the zoomed scale.

A drag step in Image1Drag probably builds the target view from dragFrom_, the view saved at the press, and from the offset of the pointer since pressedAt_. A wheel step goes through viewChanged, which only redraws and refreshes the read-out, so the saved drag anchor still describes the old view. The next move then sets back the old ranges and loses the zoom. The fix is to re-anchor inside viewChanged when leftDown_ is set: take dragFrom_ from CurrentView(state_) and set pressedAt_ to pointer_. Then any view step that happens mid-drag, not just the wheel, restarts the pan from where the view now is.

Image1Drag itself calls viewChanged today. If it kept doing so, every drag step would re-anchor itself, and the pan would turn into a chain of small relative moves. So the drag path should call redrawField and Image1MouseMove itself.

The test should press at (100,100), wheel there, and check that XUnitsPerPixel has dropped. It should then move 40 pixels right, release, and expect XMin to be the post-wheel XMin minus 40 times the zoomed units.